The launcher's online installer cannot start a game yet: asking it to prepare the client always fails with "not yet built". It should fetch the release manifest, install the release it describes, and hand back the executable to launch. If the update fails for any reason, the player should still be able to play the previously installed, verified game, and should be told the update is unavailable. Two launchers must not update the same install root at once. The second one should give up right away with a clear message. A failed run should not leave stray files behind.

Today `OnlineInstaller::prepare()` just throws `BootstrapError::invalid("not yet built")`. The other pieces seem to exist already or are being written alongside it: `install`, `previous`, `boundedData`, `directory`, `noSymlinks`, and the injected `download`, `verifySignature` and `status` operations. So prepare() has to become the orchestration that ties them together: ensure the root directory exists, take a lock, download the manifest into a staging path, parse it with `BootstrapPolicy::parse`, install, and return a `PreparedClient` with a flag saying whether this is a fallback.

For mutual exclusion I'll use `flock` on a descriptor opened with `O_NOFOLLOW | O_CREAT` on `update.lock` under the root, and run `noSymlinks` on that path first. An advisory lock is held by the open descriptor, so a crashed launcher releases it automatically. A lock file whose mere existence means "busy" would go stale after a crash and need cleanup. I use `LOCK_NB` because queueing silently behind an update the player cannot see is worse than failing with "Another Korvel launcher is updating". The file is never written or deleted. The descriptor isn't close-on-exec, so the signature tool child shares the lock. The installer waits for that tool, so the lock still ends inside prepare(). A small RAII class with a `UniqueFd` unlocks in its destructor, and the fd closes afterwards.

The staged manifest gets a random UUID name so runs never collide. A `ScopeExit` removes it, declared after the lock so destruction order removes it while the lock is still held. `remove_all` with an ignored error code covers the case where the download never created the file.

Error handling is the subtle part. The injected operations may throw anything, so I catch `...`, save `std::current_exception()`, and try `previous()`. If that succeeds, I report "Update unavailable. Starting the verified installed game…" and return it with the fallback flag set to true. If it fails, I rethrow the original update error, not the previous() error. The player should learn why the update failed, not why the old release is gone. Lock failures happen before the try block, so they propagate directly and never fall back. That is probably right, because another launcher is mid-update.

Tests should pin down several cases: the success path returns the installed executable with the flag false, and the staged manifest is gone afterwards. A download or parse failure with a valid previous install returns that executable with the flag true. A failure with no usable previous install surfaces the original exception, including non-std types. A second concurrent prepare fails immediately while the first holds the lock. A symlinked `update.lock` is rejected.